The live text view's bookkeeping is duplicated in the Win32 and FLTK backends. That covers queued lines, held count, last line, delay and re-entry guard, along with the line-flattening and delay rules. The two copies have already drifted apart. The bookkeeping should live in one shared place so both backends behave alike and fixes land once.

Right now each backend's Backend struct carries its own LiveOpen, LiveTitle, LiveHeld, LiveLastLine, a std::deque LivePending, a delay starting at 100 ms, a LiveTaking guard, and either LiveTimerSet or LiveTimeoutArmed. Each textview file also defines its own appendLiveLine, which turns '\n' and '\r' into spaces so one line stays one view line. Each also has its own LiveUpdateMs and LiveLongestDelayMs constants. The FLTK header comment even leaves out the "longer after a slow update" rule that the Win32 one states. I'll move this state into a single LiveLines type in platform/livetext.h. Each Backend holds it as Live, and takePendingLines reads live.open, live.pending and live.taking. A shared struct is better than syncing two copies, because the trimming and joining logic is identical and only the widget calls differ.

The per-backend timer or timeout flag probably becomes a shared field, or it stays local, which still needs a look. Both textview files drop <deque> and their own constants, and their comments point to livetext.h. Tests should pin down the bounding of pending to LiveTextViewLines. They should also cover line-break flattening, the held count across the replace/join cases, and the delay being four times the last update, capped at the longest delay.